The command-line tool lists the classic reference files (the templates and the colour-correction data) by reaching into the detector and colour-correction internals. It should get that list from the public Reference API, so the tool stops depending on internal headers and keeps the list in one place.

Today the tool's ReferenceFiles function includes CColorCorrection.h, CDetectCasmatch.h and CDetectMacbeth.h just to loop over five kTemplatePath and k...Path constants. That ties the front end to internal classes. The calibrate command is moving the same way, using velvane::Models and CheckCalibrateOptions instead of ColorModelFit. The natural home for the list is Reference, since ReadClassic is what reads these files. So I'm giving Reference a static ClassicFiles that returns the five paths as std::vector<std::string>, in the same order as before: Casmatch template, Macbeth template, measured XYZ, monitor RGB, monitor XYZ.

The Reference source file needs the CDetectCasmatch.h include; it already has CColorCorrection and CDetectMacbeth. The header comment says the names are relative to the working directory, as ReadClassic uses them. ReadFiles then includes velvane/Reference.h and loops over std::string names. ResolveReferencePath probably takes a std::string or converts from one, but I should check that. A test should check that ClassicFiles returns exactly those five names in that order.